Saving a lease contract whose guarantor customer has just been deleted by another operator should be refused, the way a deleted lessee already is. The table of things a record hangs on lists the lessee but not the guarantor, so this case goes unchecked.

The hangsOnKinds table lists each parent a record depends on. For each parent it gives the field in the child row (for example "khdabh" for the lessee), the parent's table and key, a display word, and the SQL that creates and deletes a parent row. The lessee entry points khdabh at khda.kh_bh with "单位". A contract also names a customer in db_bh as guarantor, but nothing here exercises that field. The contract save now takes the guarantor's customer row alongside the lessee's, and the customer delete takes the row before counting contracts on either field. So the guarantor needs its own entry, or a save racing a guarantor's delete is probably never driven through whatever iterates this table. I also update the comment above the table to name the guarantor.

The new entry copies the lessee's khda insert and delete SQL and its "单位" word, and differs only in its name and the field db_bh. I leave the two middle columns as nullptr and 0, as the lessee has them; their meaning is unclear and still needs a look. A guarantor of 0 is not taken, and a guarantor equal to the lessee is taken once. A test should pin down two things. First, a guarantor deleted before the save makes the save refuse with "对不起，你选择的担保单位已经被删除，不能保存！". Second, no contract ever ends up naming a deleted customer in db_bh.